The C++ sources are wrapped inconsistently. Some calls and declarations are broken across several lines even though they would fit on one, others run past the column limit, and continuation lines and trailing comments are misaligned. This makes diffs noisy and the code harder to scan. Bring the formatting in line with the project's formatter settings throughout, with no change in behaviour.

In PulseDevices, isSettable is a four-line body that holds a single return. Its neighbours, has and volume, already fit on one line. listen(Event, …) keeps the selector ternary on one line past the column limit and splits the HALListener::create call at points that match a narrower column limit. The second listen overload's parameter continuation is indented one column too far. Other files have the same drift: HALListener's constructor initializer, the `mine` condition, test assertions, and a trailing-comment block whose alignment is off. Overlong lines in one test also need wrapping. My read is that these come from hand edits made under an older or narrower limit. Fixing them one file at a time would drift again, so I am running the formatter over the affected sources with the current configuration and keeping whatever it produces.

This is whitespace only. The tokens, the order of evaluation and the ternary selecting defaultOutputDevice versus devices all stay the same. Nothing behavioural needs a new test. The check is that the existing unit and e2e tests still build and pass, and that a later formatter run leaves these files untouched. I should still take a look at any other files the formatter would touch so the tree ends up consistent.